Link titles and addresses in other scripts (Cyrillic, Greek, CJK and so on) are damaged today. On import, paste or HTML decoding, every character outside Windows-1252 becomes a '?', and addresses that lose characters are rewritten as percent-encoded URLs. Records should keep the full Unicode text of titles and addresses, and HTML export should emit that text unchanged. Existing databases whose records still hold Windows-1252 bytes must keep reading and exporting correctly. This matters for anyone who bookmarks pages that are not in Western European languages.

Right now every path from Unicode into a record goes through `ansiFromCodePoint`. `toAnsiCounting` walks the QString, joins surrogate pairs, maps each code point to one Windows-1252 byte and sets `*lost` when it has to write '?'. `decodeHtmlToAnsi` does the same through the `decode` callback. `urlToAnsi` watches that loss flag and, when it is set, falls back to `QUrl::toEncoded()` so the address at least survives as percent-encoding. On the way out, `appendUtf8FromAnsi` assumes every byte at or above 0x80 is Windows-1252 and widens it with `unicodeFromAnsi`. So a title in another script cannot survive a round trip. The cause is the one-byte-per-character mapping itself, not a bug in any single function.

The record text is meant to carry UTF-8. I am relying on `toAnsi` to encode a QString without loss, so these helpers become thin wrappers. `toAnsiCounting` returns `toAnsi(text)`. `urlToAnsi` does the same, since nothing is lost any more. `decodeHtmlToAnsi` keeps its cheap path for plain ASCII with no '&', and otherwise returns `toAnsi(decodeHtml(raw))`. `decodeHtmlUrlToAnsi` no longer needs the second pass. I keep the `lost` parameters, unnamed, so callers compile unchanged. `ForeignLinks` already passes `nullptr`, and other call sites probably do too, but I still need to check them.

I considered keeping the QUrl percent-encoding fallback as a way to keep addresses ASCII-only. I drop it. Once the field can hold UTF-8, rewriting an address the user typed is a visible change with no gain. The `decode` callback with its separate byte sink is also no longer worth a second decoding routine next to `decodeHtml`. Going through QString costs one allocation, and the bookmark reader will take ASCII without references through `fromLatin1` first.

Export has to handle two kinds of record. New records hold UTF-8, and old ones may hold raw Windows-1252 bytes. `appendUtf8FromAnsi` will append the bytes as they are when `isUtf8(text)` holds, and otherwise convert through `canonicalText`, which should turn legacy bytes into UTF-8. It still needs a look to confirm that. One edge case remains. A Windows-1252 string whose bytes happen to form valid UTF-8, for example "Ã©", will be read as UTF-8. That is rare in real titles, and I accept it. Pure ASCII is valid under both readings and passes through untouched.

Other code moves with this. UTF-8 needs more bytes per character, so fitting into the 255-character field can now cut titles and addresses more often. `RecordsForLinks` should report cut titles and cut URLs through a `FitReport`. `validDescription` in ForeignLinks now filters forbidden characters on the QString with `IsNameCharacter` before converting, because the old byte-level switch cannot work on multi-byte sequences. The bookmark file reader should cap how much it decodes, and when it does, it must not cut inside a UTF-8 sequence.

Tests should cover several cases. A Cyrillic, Greek or CJK title should come back identical after import and export. An address with non-ASCII characters should be stored as it was written, not percent-encoded. HTML references and non-ASCII bytes should decode correctly, while plain ASCII is taken as it is. Export of a record holding legacy Windows-1252 bytes should still produce the same UTF-8 as before. The test database builder gains a `nonLatin` option so that larger generated lists exercise multi-byte titles too.